The recipe header (batch type, code, description, AV, solids, size, date) is edited and stored through a generic table whose field names and states tests and callers must poke at directly. I want the header handled as its own typed part of the data module, so that callers and tests can read and edit header values plainly. Pending-edit, posting and refused-write behaviour must stay as it is.

Right now TDMod keeps the header in TblInfo. Code reaches values through fieldByName strings or Info.* field pointers, and it learns whether an edit is pending by comparing TblInfo.state() with Table::State::Edit. RecipeExists walks the table row by row with holdsAt probes. SaveRecipe posts only when the state is not Browse. All of this ties callers to a dataset model they should not need. I'm moving the header behind m_headers, which offers locate, settle, post, refresh, list().find, a typed header() struct and setText by HeaderPart. That leaves a small, checkable interface in place of string-keyed field access, and it lets HeaderChanged go away.

In this MainWindow test file, two checks have to follow. The Enter walk check should assert that an edit is still pending, not that the table is in the Edit state. The refused-text check should read av from header() and expect 8. The other suites need the same rewiring. Tests should keep pinning down three things: a typed edit stays pending until the user leaves the recipe, a value that is not a number leaves the stored AV untouched, and a refused write still keeps what the user typed as pending.